The code that picks which level part to show does not build. It still sets separate moveable and static-mesh fields on LevelPart, but the struct now holds a single index for both. Callers should set that index, and should be able to build a part in one expression.

LevelPart keeps one `index` for the moveable or static mesh. Its members have default initializers: kind Level, index 0 and a default pose. MoveablePart and ViewedPart still write `part.moveable` or `part.staticMesh`, which no longer exist, so those callers fail to compile. ViewedPart only needs to switch to `part.index`. RoomsPart and MoveablePart are clearer as a single `LevelPart{kind, index}` expression. Because of the default member initializers, that brace form probably does not work as aggregate initialization under the language standard the project uses. So I am giving LevelPart a constructor whose arguments all have defaults: kind, then index, then pose.

Since every argument is optional, `LevelPart part;` in ViewedPart still yields Level, 0 and a default AnimationTick. That relies on AnimationTick being default-constructible, and as a defaulted member it already had to be. Every other place that builds a LevelPart or reads its old fields still needs a look. A test should check that a default part is Level with index 0, and that `LevelPart{Kind::Moveable, n}` carries index n with the default resting pose.